Several test files keep their own helpers for reading files, spawning the program, making temporary directories and comparing against expected golden text. The render test's golden comparison is one of these private copies. Tests should share a single set of helpers, so that golden checks behave the same everywhere and the duplicated code goes away.

The render test has a local golden() helper. It reads the file under DOCUMENT_TESTDATA with readWholeFile, flags an empty result with EXPECT_FALSE, and returns the text. GoldenDocumentsByteForByte then uses EXPECT_EQ to compare it with renderDocument's output and tags any failure with the file name. Other tests are moving to shared test-support headers for files, running the program, terminals and golden text, so this file should use the shared golden check as well. I will delete the local helper and pass the rendered text and the full golden path to test_support::expectGolden.

The same loop still covers every entry in kGoldens, and the comparison should still be byte for byte. I need to confirm what expectGolden does when the golden file is missing or empty, since the old helper failed in that case. I also need to check that it names the file in its failure message. readWholeFile probably comes from document/test_records.h, which this file still includes and which other code may still use, so that header stays.